In the main window, the keyboard can reach the tab strip, and Down moves the focus to the tab's first button. After that, Up and Down do nothing useful among the tab buttons. Only Left and Right step to the previous or next button, so a user who sees the buttons laid out in columns cannot move straight up or down. They also cannot climb back to the tabs.

Up and Down should move to the nearest button above or below in the same column. Up from the top button should return the focus to the tab strip. Buscar's special focus handling on key release must not fire when the focus has only just arrived on it.

Today createTabButtons installs the window's event filter only on cmdBuscar. That filter is there so that a key released on Buscar can move the focus onward once the button has handled the release. The other tab buttons get no filter, so their arrow keys behave as plain QPushButton arrow keys. Those wrap through the buttons in order rather than following the visible columns. Nothing leads back up to tabOpciones_ either, although Down from the tabs already leads into the buttons.

I'll install the filter on every button in buttons_. On a KeyPress of Up or Down with no modifiers, on a widget that really is one of our buttons (its objectName maps back to itself in buttons_), I pick a target by geometry. That target is the visible, enabled button with the same x() and the smallest positive vertical gap in the chosen direction. Geometry fits better than the insertion order of buttons_, because the layout defines the columns and a hidden or disabled button has to be skipped. If nothing lies above, I focus tabOpciones_, which mirrors Down from the tabs. If nothing lies below, I still consume the key so focus doesn't wander off somewhere unexpected. The new handling must come before the tabOpciones_ block, which returns early.

Doing this exposes an edge case with Buscar. Press Down on cmdCorregir and the focus lands on cmdBuscar while the key is still down, so Buscar receives the KeyRelease. The existing KeyRelease branch would then treat that release as Buscar's own and move the focus away at once. Tab from the button before Buscar has the same problem. So I track whether the last thing Buscar saw was its own KeyPress or just a FocusIn. The release branch only acts when a press happened on Buscar, and it clears the flag when it does. This needs a new member bool and a declaration for the helper in the header.

The test should cover several steps of this flow. From the tabs, Down reaches cmdDatosPres, then Down goes to cmdAnalisis and Up comes back. A Down pressed on cmdCorregir and released on cmdBuscar should leave the focus on cmdBuscar after events are processed. Up from cmdDatosPres should return to the tabs, and Down from there should again reach cmdDatosPres, after which Return still opens its window. Which buttons share a column depends on the real layout, so the expected neighbours need checking against it.